When a scene comes back, such as after an undo, or when a selection of many pieces is drawn over the field layer, the view redraws the whole layer from scratch. That is slow on large fields. The view should be able to keep earlier field layers and bring one back when its scene returns.

FieldPictures holds the field layer, the composite frame, and a single kept layer used during a gesture. Resize remakes all of them at the window's size. KeepFieldLayer and RestoreKeptFieldLayer copy pixels between the layer and that one kept picture. FieldLayerDamage is gaining records of earlier layers in numbered places, up to kAsidePlaces. The pictures therefore need one image per place, and these should be made lazily at first use, not on every resize. Resize can simply drop them to empty images, and Aside(place) remakes one whenever its size differs from field_.

Swapping field_ with an aside image avoids a copy when the old layer is set aside and the stored one comes back. Copying is still needed when the current layer must also stay in place. CopyPixels already handles a shared `to`. Hosts such as OffscreenFieldView must forward both calls. A test should check that a swapped-in layer brings back the earlier pixels and that a resize invalidates the aside images.